The network helpers that report whether a log line or play count was delivered share names with the fire-and-forget and reply-returning variants. Callers must wrap callbacks in explicit `std::function` types to pick the right overload, and an empty or mismatched callback can land on the wrong one. Each delivery-reporting sender should have its own unambiguous name, with unchanged behaviour.

Today `CommonNetwork::requestUploadPlayNumOfVideoWithGUID` has two overloads. One takes a `std::function<void(std::optional<std::string>)>`. The other takes a `std::function<void(bool)>` and reports YES on any 2xx, whatever the body. `requestSendLog` likewise has a delivery variant beside a callback-less one. Because of this, `readLog` has to spell out `std::function<void(bool)>(done)`, and `sendLogWithVideoInfo` has to build an empty `std::function<void(std::optional<std::string>)>` by hand. Adding more overloads or casts would keep this fragile. Giving the delivery variants their own verb, "Deliver", removes the ambiguity at the declaration. Callers can then pass `done` directly, and the other path can pass `{}`.

Nothing about what is sent changes. In this file that covers `sendErrorLine` to "apperr.js", the `playNums` resend (with `done(false)` when offline) and `sendSavedLog` to "appsta.js". The header, the implementations and the news-app and SDK senders all need the rename. Calls with no block stay on `requestSendLog`. A test should pin down that a 2xx with any body yields true, and that other statuses or a failure on the wire yield false.